The test's frame check reads only the top and bottom edges of the etched frame around the client area. A broken left or right side would pass unnoticed. The frame should be checked on all four sides.

The routine buttons check the box's caption and its bare number, but not the program's priority. A routine that runs at raised priority and fails to drop back before showing its result would also pass. The test should confirm that the program is at normal priority while each result box is up, so a stuck high priority is caught.

CheckFrame redraws the dialog and then reads four screen pixels in the middle column of the client area, at x = client.right / 2. Row 0 should be the button shadow colour and row 1 the highlight. Just above the status bar, bar.top - 2 should be shadow and bar.top - 1 highlight. Each pixel is retried up to 100 times with a 50 ms sleep, because the display can lag the paint. The table holds only a row per entry (FrameLine has y, colour and a label), so the vertical sides of the frame cannot be expressed at all. That is why they are never checked.

The frame is one etched rectangle. Its sides should follow the same rule as the top and bottom: a sunken outer line, shadow at top and left and highlight at bottom and right, plus a raised inner line the other way round. For the left side that means column 0 is shadow and column 1 is highlight. For the right side, client.right - 2 is shadow and client.right - 1 is highlight. I'll read the side pixels halfway down the area above the status bar, at bar.top / 2. There they sit clear of the corners, where the lines meet, and probably clear of any control. I should still confirm the layout keeps controls off the outer two columns at that height.

I could keep a separate table of columns next to the rows. A single table whose entries carry both coordinates is simpler: one loop, one retry path, one message format. So the struct becomes FramePixel with x and y. The four existing entries take x as their column, and the new four take y. The failure message has to report both coordinates, as "(x, y)", instead of a row alone. The comment above CheckFrame needs rewriting to describe all four sides and the sunken/raised pairing.

For the routines, Routines already loops over RoutineButtons and checks each ShownBox's caption and that its text is a bare number. It also checks that the window is still running. I want one more check per box: the program's priority class at the moment the box was showing must be NORMAL_PRIORITY_CLASS. Reading it after the box closes would be too late, because the program could have restored priority by then and hidden the bug. So it has to be captured while the box is up. ShownBox needs a priorityClass field, filled wherever the boxes are collected, probably with GetPriorityClass on the program's process handle. That code is elsewhere, and I still need to look at it and change it.

For the comparison I'll reuse CheckText on the Hex of both values rather than a bare Check. A failure then prints the actual and expected classes in a readable form instead of just saying false. The comment above Routines should state that the box is expected once the program is back at normal priority.

The tests should pin down all eight frame pixels against the live system colours, so a theme with different shadow and highlight colours still checks correctly. The existing retry covers slow repaint on the new pixels too. For each routine button, the test should pin down the caption, the bare number, and the priority class captured while the box was up. A routine that leaves the process at high or realtime priority should fail with a message that names the button.